When the kitchen monitor goes wrong, nothing records what the user saw in dialogs or what they answered. We need the monitor's log to show every informational message and every OK/Cancel question with the user's choice, so support can reconstruct what happened at the terminal.

Today QtDialogs::message builds a PlacedMessageBox and runs it, and QtDialogs::question runs one with Ok and Cancel and returns whether Ok was pressed. Neither leaves a trace. The rest of the monitor is starting to log through the lcMonitor category and the Log helpers: polling problems, reconnection attempts, failed writes and sounds. Dialogs are the one place where the user's side of the story is missing. I include Log.h and write one info line per dialog. For message I log before exec, so the text is recorded even if the box never returns normally. For question I keep the exec result in a local, log the text with "- OK" or "- Cancel", and then return the same value, so behaviour does not change.

Dialog text can span several lines, so I pass it through Log::oneLine and use noquote to keep each entry on a single readable line. I log the text of the question but not the caption, which keeps the entry short. The focus argument only chooses the default button and does not need logging. Closing the box without pressing Ok still counts as not Ok, so it logs as Cancel. A test should check that question still returns true only for Ok, and that the log gets one line whose wording matches the answer.